The source layout is inconsistent from file to file. There are stray double blank lines, empty constructor bodies spread over two lines, and long initializer-list calls wrapped in whatever way each author chose. I want the line-filter code, like the rest of the tree, brought into the project's agreed formatting style. That would make diffs and reviews easier to read, and behaviour must stay exactly the same.

Nothing here is a behaviour problem. The file has an extra blank line before the tolvek namespace opens, and the LineFilters constructor puts its empty body on two lines. SaveHighlight passes the list of section, key and value triples to Profile::writeMany, but the braces hang off the first argument and the continuation lines are aligned in a way the formatter no longer produces. The other files are being reformatted in the same pass, with longer continuation indents, a wider column limit, and one-line short functions. So I will apply the same formatter here rather than adjust things by hand, which keeps every file consistent.

Once reformatted, the constructor body collapses to one line and the duplicate blank line goes. The writeMany call keeps the INI name on the first line, starts the entry list on the next line, and aligns the four entries under the opening brace. The tokens must not change. That means the same keys ("Highlight1", "Highlight2", "Filter", "m_bFilter"), the same order, and the same m_filterOn value. A build plus the existing tests should be enough. No new test is needed, though a quick check that the saved INI contents match is reassuring.